Animations do not follow the game clock: they keep playing while the game is paused, they do not speed up at higher game speeds, and play-once animations that have run out never stop. The animation clock should track game time, so it freezes on pause and scales with game speed.

World::Update(frameTime) advances the game clock through AdvanceClock, which sets m_fGameTime and m_fGameDeltaTime, and then feeds the delta to guest arrivals and research. The global g_AnimationScheduler is never driven from here, so nothing ties it to game time. The cleanest fix is to update the scheduler right after AdvanceClock and pass it the absolute game time converted to sixtieths of a second as a uint32_t. I use the absolute time rather than the per-frame delta, so rounding does not pile up from frame to frame. Because the value comes straight from m_fGameTime, a paused frame leaves it unchanged and speed multipliers carry over by themselves. That update is also where play-once animations that have run out get stopped.

In the existing speed test I check after each frame that g_AnimationScheduler.GetTime() equals the same cast of GetGameTime() * 60. This pins the unit and the truncation at every speed level the test steps through. The test also needs the scheduler header included.